The search screen's first row of controls sits too close to the top edge of its frame. With the frame's title font on some systems, the controls overlap the title and the top border, so the title is cut off or partly hidden. The controls should sit below the frame's title and border, the title should show whole, and the frame should grow taller to keep everything inside it.

Today `disposer` places every control at fixed twip coordinates converted to pixels with `Twips::versPixels` at the screen's DPI. It then sizes the frame from `hautBoutons + 600 + 240`. The first row starts about 120 twips from the top, which is the room the layout assumes the frame's caption and border need. The frame's actual top margin is `contentsRect().top()`, and it depends on the style and on the title font. When that margin is larger than 120 twips in pixels, the first row overlaps the title.

I'd rather not hard-code a bigger top margin. A fixed margin would still fail under another style or DPI, and on systems where the title is small it would leave an empty gap. Instead I compute `decalage`, which is the frame's content top minus 120 twips in pixels, clamped at zero so the layout never moves up. The `placer` lambda captures it and adds it to each control's top. The frame height passed to `resize` gets the same amount, so the bottom buttons keep their margin. Widths and horizontal positions don't change. `contentsRect()` depends on the frame's font and style already being set when `disposer` runs; that probably holds, but I need to check it. A test should check that no control on the search screen overlaps the frame's title area and that all of them stay inside the frame.